With tavornks loaded under ostreld, the control tool tells us nothing about the kernel side. Status does not say whether a unit is bound to the driver, which endpoints it has, or which KS interface each endpoint carries. There is also no way to put MIDI bytes on a unit's MIDI input from outside. We want both: status should show each unit's kernel state, and ostrelctl should accept a midi-in command that takes a serial and hex bytes. The end-to-end tests should then cover both.

Today the end-to-end test of two units checks named endpoints, naming records (22) and engine rates only through the driver's own records. The status reply built by SimCommands carries nothing from the hosted tavornks. The only other way to see the binding is to look inside the driver, which the test cannot do. MIDI input has no command at all. So I am wiring a kernel side into the commands: a unit-status hook that fills a "kernel" field per unit, and a midi-in hook. ostreld sets both only when the kernel is loaded. This keeps SimCommands free of any dependency on the KS host. When it runs with --no-ks, the hook is empty, and midi-in is refused with "the kernel streaming driver is not loaded".

For the status check, I find the entry whose serial matches. I assert that "kernel" is an object, that "bound" is true, and that there are exactly 22 endpoints. Each endpoint's "link" should contain the serial between '#' characters, which ties the KS interface to that unit. The printed status in ostrelctl should also render this, and it must cope with a null link.

For midi-in, the test should pin down the three exit codes the test expects. A valid unit with "90,3C,64" succeeds (0). An unknown serial is refused by the service (1), probably through Check on the kernel's error string. "1FF" is a usage error (2), because the parser rejects bytes longer than two hex digits. The service also checks that bytes are non-empty numbers up to 0xFF. A midi-in with --no-ks should return 1 as well.